Two of the simulated sensor's test files each define their own copies of the same small file helpers: reading a whole file into a string, and listing a directory's entry names in sorted order. One file also defines a write helper. These copies should live in one place that every simulated test can share, so they stop drifting apart.

In this test file, ReadStore opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and passes the string to SimulatedStore::Parse. The file also has a DirectoryEntries that collects directory_iterator filenames and sorts them. The other test file has the same DirectoryEntries plus ReadFile and WriteFile. Both files are compiled against SimulatedTestSupport.h, which already holds the shared installed-service and capture-recorder helpers. That header is the natural home for these. I'll declare them inline there so each test translation unit can include them without breaking the one-definition rule.

Once they move, ReadStore shrinks to Parse(ReadFile(path)). The local DirectoryEntries is deleted from both files, and the fstream and sstream includes go as well. The header then needs algorithm, fstream and sstream. Behaviour must not change: reads stay binary and listings stay sorted, so tables that compare entry names keep passing. The existing store and directory assertions already cover this, so a clean build and the same test results are the check.